A lock file left behind by a killed run can block every later run on the same game folder. The common case is a player who once ran the tool with sudo: root's lock file, mode 0600, stays behind, and the player's normal run then fails or waits for a holder that no longer exists. The same happens with any leftover lock file this user cannot write. A stale lock file, whoever owns it and whatever its mode, should never block a run. A lock that a live process really holds must still keep others out, even when the waiting user cannot open that file.

Locking has so far meant opening the lock file and taking a lock on the open file, with flock in earlier versions. That works only when the file can be opened. A leftover file owned by root with mode 0600, or any file with mode 0, cannot be opened by the player, so the open itself fails. The code then probably throws or keeps polling, and either way the run is blocked by a file whose holder has died. Changing the mode first is not an option, because a user cannot chmod another owner's file. What the player can usually do is remove the entry, since the folder is writable to them.

So when the file cannot be opened, I need another way to tell whether a live process holds it. The kernel's list of current locks answers that: if no lock is listed on this file, the file is stale and can be replaced. If the answer is unclear, it should count as held, so that a live holder is never overridden. A replacement file should be left open to every user (mode 0666), so that one user's leftover does not trap the next.

The test should cover several things. First, a mode-0 file is taken at once with a zero timeout, and after release the file is gone. That part runs without root. Under root, a forked child that drops to uid 65534 must lock over root's 0600 file, and because the child exits without releasing, the file it leaves behind must belong to 65534 with mode 0666. Finally, while root holds the lock and the file is set to 0600, the child must report the lock as taken, and the file must still exist. The child's exit codes keep failure to drop privileges and thrown errors apart from a plain "not locked".